Screen reader users hear the desktop update banner even when it has nothing to say. The window can show the banner before any update is known. Because a closed revealer's content stays in GTK's accessible tree, the card's title, version and buttons are read out while nothing is on screen. The update icon is also announced as an unlabelled image, which is noise next to the title. The banner should be in the accessible tree only while it is actually revealed with an available update, and its icon should stay silent.

Right now DesktopUpdateNotice hides itself with set_visible(false) only in two cases. One is when follow() gets no update and the child is not revealed. The other is when the child-revealed property reports the leaving transition is done. Between construction and the first update, and while the revealer is closed but the widget is still visible, card_ stays in the tree. GTK keeps a closed revealer's content accessible, so assistive technology reads a card nobody can see. The icon_ image adds a meaningless "image" node.

The fix is to use the project's platform::hideFromAccessibility helper, which other views are starting to use for decorative images and spinners. I apply it to icon_ once. I also apply it to card_ from the start. In follow(), when an update is available, I expose card_ again just before revealing it. It is hidden again wherever the widget goes invisible: in the immediate branch of follow() and in the child-revealed handler once the transition ends. I deliberately do not hide it at the moment set_reveal_child(false) is called. The content is still animating out, and the visibility handling already waits for the transition, so accessibility should follow the same timing.

One edge case is an update arriving again mid-leave. follow() clears the hidden state before revealing, and the signal handler only hides when reveal_child is false, so it cannot override that. Tests should check three things. The card is not exposed after construction with no update. It is exposed once an update is published. It is hidden again after the update is cleared and the transition completes.